The source tree still uses legacy-style names and a flat layout. The editor customizer is called clsCustomizeEditor, the dialog TfrmCustomize, and headers sit under loose "common/", "settings/" and "html/" paths that mix UI and core code. We want consistent type names and includes that make the UI/core split clear, so the code is easier to navigate and maintain.

Today the customize editor source includes everything through "common/...". That covers Qt-facing helpers like colors, fonts, qtext, linelexer and pageeditor. It also covers non-UI pieces like customizesettings, colorset, inifile and sjis. The class carries a "cls" prefix, and its companion dialog uses a "Tfrm" prefix, which fits nothing else in the sheaf::ui namespace. I'm renaming clsCustomizeEditor to CustomizeEditor. ApplySettings and ApplyColors keep their signatures and bodies, so only the qualifiers change. Each include points at its new home: UI helpers go under "ui/common/", settings code under "core/settings/", text encoding under "core/text/sjis.h", and HTML settings under "core/html/".

I'm doing a plain rename with no behaviour change, not also rethinking the interface, so the work stays reviewable. Every user has to follow along. The header declaration and constructor change, and the customize dialog constructs the editor inline for its preview, so it has to switch too. Other files probably still include the old paths or name the old types, and I need to search the project for them and check the build file listings. No new tests are needed. A clean build is the real check that no stale include or symbol remains.